When more than one extension library built on this runtime is loaded into the same process, each one makes its own PanicException type. A panic that one library raises into Python is then not recognised by another library when it comes back, so it is treated as an ordinary error instead of being resumed as a panic. Every library should share one PanicException type for the process. The "resuming a panic" message on stderr always says "biometric"; it should name the module that is actually resuming. The type should also no longer be held forever once the module's interpreter gives it up.

Right now `g_fault_exception_type` is a process-global that `fault_exception_type` fills the first time it is needed, with a fresh "pyo3_runtime.PanicException" type based on BaseException, and never releases. `take_error` compares the fetched exception's exact type against that global. That global is private to this library, so a second library in the same process builds a second type object with the same name. Its instances fail the identity check here, and the reverse is also true. The stderr header is a fixed constant, `kResumeHeader`, with "biometric" written into it.

To share one type, I need a meeting place that every library can reach without linking to the others. The interpreter's sys module fits, under a fixed attribute name, `_pyo3_runtime_PanicException`. The first library to make the type publishes it there, and the others pick it up. I also want a lookup that never creates anything, because `take_error` runs while creating the type may be the thing that failed. Creating the type there could recurse. So `known_fault_type` returns the cached pointer if there is one. Otherwise it reads sys with `PySys_GetObject`, which gives a borrowed reference and sets no error. It accepts the object only if it is a type with the base-exception-subclass flag, then caches a strong reference. A missing or wrong-shaped attribute counts as "not made yet". In that case `fault_exception_type` builds its own type and overwrites the attribute. If `PySys_SetObject` fails, that goes to `fail_after_api_error`.

Building the type can run Python code, so another thread may publish a type first. After building, I check `known_fault_type` again before publishing. If a type is already there I use it, and the one I built is dropped along with its PyRef. I also move the `std::get<PyRef>` after that recheck, so it is only taken when it will actually be used.

For subinterpreters, the module record can now give up ownership when its interpreter frees the module. `forget_fault_exception_type` swaps the cache to null and drops the strong reference. The next lookup then reads sys of whichever interpreter is current, rather than keeping an object from a dead interpreter. Where it gets called from, probably the module's m_free path next to `forget_module`, still needs a look.

The header becomes `resume_header()`, built from a module name set through `set_module_name`. That name defaults to "biometric" and must point to static storage. The init path probably needs to call it with the definition's `m_name`; I'll check. Everything that used `kResumeHeader` has to switch, including the existing resume test, which compares against `kResumeHeader` and must compare against `resume_header()` instead. Further tests should cover three things. A type placed in sys before first use is the one `fault_exception_type` returns, and `take_error` resumes its instances. A non-type or non-exception value in the attribute is ignored and then replaced. After `forget_fault_exception_type`, the lookup goes back to sys.